In the section form's reinforcement plate check, a value typed exactly as the refusal message shows a bound is sometimes refused. Examples are a plate length of 87.6 cm on a span of 876 cm, or a thickness at the 0.6 cm lower limit shown in another length unit. The cause is that converting the typed value back to internal units lands it a float rounding just past the bound. Any bound the message names should be accepted in every display unit, and it should be stored within the range.

In renfortAdmis the length, width and thickness rules use plain double comparisons. They are 0.1 * L <= Lr <= L, b / 2 <= br <= b + 20, and 0.6 <= tr <= 4. The text boxes show lengths in the display unit. What the user types comes back to internal units through the Single conversions, so it can sit a hair outside the range. A user who copies the bound from the message, for example "87.6 cm" for a tenth of 876 cm, then gets the same refusal again. The materials form has the same problem with FyArmatures, and the box ranges in PlageBoite do too.

I don't want to loosen each comparison with an ad-hoc epsilon here. I'll call valeurDansPlage with the same DisplayUnits and the same powers (0, 1) that intervalle already passes to textePlage. The check then agrees with what the message displays. I'll read u once and share it between the intervalle and admise lambdas, so the two cannot drift apart. Here I only use has_value(). I still need to look at whether Lr, br and tr get stored afterwards, and whether they should take the clamped value that valeurDansPlage returns.

The area rule tr * br <= 4 * b * tf carries no displayed bound. It stays as a raw comparison. Only the three ranged rules change.

Tests should cover each bound typed back through its displayed text, across all three force and length display units, and check that it is admitted. Values clearly beyond a bound should still be refused.